A few lines in the render and shot tests run past the project's column limit. They are the long runCommand call in the no-ffmpeg render test, the shot call and the meanDifference call in the image-layer test, and the inner loop in scaleDown. The render source has the same problem. A formatter check or a pass of the formatter over the tree therefore flags or rewrites them. Please reformat these spots so they follow the configured style and the tree stays clean under the formatter. Test behaviour must not change.

The test file builds long shell commands and calls with wide argument lists. In WithoutAWorkingFfmpegThereIsAClearErrorAndNoVideo, the runCommand argument breaks only after the whole "PATH=… render " + mp4.string() prefix, so the first line is too wide. In InsideAnImageLayerTheLayerShowsAndJustAfterItIsGone, the ASSERT_EQ wraps runLumenkit(...).status with the call kept on the first line, which again runs past the limit. The meanDifference call puts both readPngRgba arguments on one line. In scaleDown, the innermost for loop and its accumulation share one line. None of this is wrong at run time. It only fails to match what the formatter produces, probably because the column limit or the formatter config is stricter than when these lines were written.

The fix is purely mechanical. I want the exact layout the formatter emits, not a hand-picked one, so a later formatter run leaves these lines alone. For the runCommand call, that means breaking after " render " and starting the continuation with mp4.string(). For ASSERT_EQ, the formatter opens the macro's parenthesis, puts runLumenkit(...) on its own indented line and .status and 0 below it. For meanDifference, the two readPngRgba arguments split across lines and the rect arguments pack after them. The scaleDown loop body moves under its for. I considered pulling the command string or the PNG paths into named locals for readability. That would change the test's shape beyond what the formatter asks for, and it risks a diff fight with the tool, so I keep the expressions exactly as they are.

The same pass touches the render source. The progress fprintf arguments get rewrapped. The RenderPlan member comments get realigned. The pcm.insert call gets broken. The one-line if/else bodies in finish() and render() get split onto separate lines, and the checkInterrupt lambda's throw gets wrapped too. Those sides are likewise layout-only, and I should confirm the rest of the tree is also clean under the formatter.

The edge cases are about keeping semantics identical. String concatenation order and the spaces inside the literals, such as " render " and " --size 320x240 --from 20 --to 20.5", must survive the split unchanged. The arguments to meanDifference must stay in the same order, ending with &inside, &outside. The existing tests are the check: they should build and pass exactly as before. The formatter's check mode should report no differences for these files.